The command-line option layer names its two table types `OptionSpec` and `CommandSpec`. Those names make them sound like free-form specifications, but each is really a static table: one entry per option, and one table per command. Callers and tests that declare these tables should read the way the parser treats them. The header, the parser, the shared reading-command helpers and the option-table tests should all use the same vocabulary. The parser's behaviour, its messages and its exit statuses must not change at all.

Today the header declares `OptionSpec` for a single option: its long and short names, value name, help text, and whether the value is attached. It declares `CommandSpec` for a command: its name, a span of options, the operand words, and further text. `ParsedArgs` keeps a pointer named `Spec` and befriends `ParseCommandLine`. `UsageError`, `UsageLine` and `PrintHelp` take a `CommandSpec` parameter called `spec`. The comments already speak of "table entry" and "per table entry", and the tests are grouped under `OptionTable`. So the word "spec" is the odd one out. I want the types to say what they are: `OptionEntry` for one row and `CommandTable` for the whole set. The `Spec` member becomes `Table`, and every `spec` parameter becomes `table`.

This is a pure rename. I'm not adding aliases for the old names. A `using` for each would let stale call sites keep compiling and leave two vocabularies in the code. Without aliases, the compiler finds every use for me. Because this is a rename, I have to touch every translation unit that names these types. That includes the parser implementation (`ProgramName`, `Shown`, `FlagName`, `FindLong`, `FindShort`, `FindOption`, `OperandCountFits`), the shared header with `kReadCharsetOption` and `ReadCharset`, and the tests. In the tests, `kSpec` becomes `kDemo` so it doesn't clash conceptually with the new names. Each command's own table probably declares these types too, and those files still need a look.

Designated initializers follow member names, and the member names (`Long`, `Short`, `Name`, `Options`, ...) stay the same. So the existing aggregate initializations keep working unchanged. Nothing new needs testing. The existing `OptionTable` cases must still pass unchanged, and they pin the exact message text and the return values (-1 to run, 2 for usage errors). A full build across all commands confirms that nothing still refers to the old names.